WriteFileAtomically only reports true or false, so a caller cannot tell whether the temporary file could not be created or whether writing, closing or renaming failed. Callers that want to report or react to these cases differently need that distinction, while plain success checks should keep working.

Right now WriteFileAtomically opens a temp file next to the target. It writes the bytes, closes the file, and renames it over the target. Any failure comes back as false. If fopen fails, nothing is left to clean up. If the write, the close or the rename fails, the temp file is removed first. Those are two different situations, but the bool makes them look the same. I'll return an enum, AtomicWriteResult, with Ok, OpenFailed and WriteFailed. An extra out-parameter would be the other option, but it is clumsier for callers. The rename now happens only when the write and close both succeeded. The write, close and rename failures then share one cleanup branch, so the remove-temp logic appears once instead of twice.

The declaration in the header needs the same new signature, and the enum has to be defined there too; I still need to check that. RegWriteString compares against Ok and keeps returning kRegAccessDenied, and any other callers of the old bool form need the same fix. A zero-size write still counts as written. Tests should cover these cases. An unwritable directory should give OpenFailed. A successful write should give Ok with the content in place. A failed rename should give WriteFailed and leave no temp file behind.